Solving a 2D bar model that has a zero-length bar shows the right error but then a misleading "Memory insufficient." as well. It should give exactly one clear message and one beep, solve nothing and return 0, whether data checks are on or off.

Today `Barre2D::DimMatCalcul` runs `constDonnees` and then loops over the working bars. It reads coordinates for both ends before it checks the indices, and it returns false after `erreur17` or `erreur04`. The caller probably treats a false result from sizing as an allocation failure, which adds "Memory insufficient." and a second beep. I could teach the shared `ElemFin::CalculSysteme` to tell the two failures apart, but that would touch every element type. Instead I'll override `CalculSysteme` in Barre2D so it rejects a bar without length on the user tables first. It then clears `bCalcul`, zeroes `TempsCalcul`, returns 0, and only otherwise calls the base solve.

The same check, moved into a private helper over any node and bar tables, stays in `DimMatCalcul` as a guard for other callers. It now checks the same node twice and out-of-range indices before reading any coordinate. Then it catches two distinct nodes at the same place, or a non-finite length. Tests should require the message list to equal exactly the one expected message with one beep. They should also show that `DimMatCalcul` alone returns false with that same single message.